Platform services such as loading the Firebird client library are free functions in a shared platform namespace. Subsystems call them directly, so nothing can substitute them for tests or other platforms. The services should sit behind an interface that the program's entry hands to the subsystems.

In the POSIX file, LoadSharedLibrary and FirebirdClientLibraryNames are free functions in trelvex::platform, declared in common/platform.h. FbClient calls platform::LoadSharedLibrary directly, and Client() builds its singleton from platform::FirebirdClientLibraryNames(). That hard link means a test cannot hand the database layer a fake library loader. I am moving the POSIX loader onto PosixSystem, which implements the ISystem interface in common/system.h and lives in trelvex::posix. The file then includes platform/posix/process.h, where PosixSystem is declared. FirebirdClientLibraryNames becomes an inline override there that still returns libfbclient.so.2, so its definition leaves this file. The dlopen loop itself stays as it is, and the method is const because ISystem declares it const.

I prefer an injected interface to link-time selection of free functions. Link-time selection already gives one build per platform, but it cannot be swapped within a single test binary. Other code still needs updating. The Windows file gets the same change, and FbClient takes an ISystem&. Client() probably needs some way to receive the system, and callers of the old platform functions need a look. A test should pin down two things: a failed load returns nullptr with error set, and FbClient raises EDatabaseError when a fake system fails.